Writing field values and building key values does more work than it needs to. Every value set on a field goes through the full type conversion even when it already has the column's type. That copies strings, and a caller that is about to throw the value away cannot hand it over. Key values convert the same value a second time. Hashing goes through the general standard hashes. These paths run for every field write and every memo lookup, so they should be cheaper. The stored results must stay exactly as they are, equal values must still hash alike, and conversion errors must still be raised.

Today `coerceValue` returns NULL unchanged and sends everything else through a switch that converts by column type. A string column calls `toString` and trims and cuts the result. A date column parses. So a string that already fits its column is rebuilt and copied. The `to*` accessors dispatch through `std::visit` even when the variant already holds the wanted kind. `keyValue` coerces and then builds the key. A caller that needs both the stored value and the key, like `linkFromMaster`, converts the same master value twice.

My plan is to put one predicate in front of the conversion. It answers whether the value is already exactly what `coerceValue` would return. If so, the value comes back as it is, copied from a const reference or moved from an rvalue, under a second `coerceValue` overload. The existing switch becomes the fallback for everything else. This is better than adding early returns inside each branch of the switch, because the "already stored" rules then sit in one place and can be checked against the converter rule by rule. The accessors `toString`, `toDouble`, `toInt` and `toAmount` get a `get_if` fast path for their own kind, which keeps their behaviour the same.

The predicate has to be exact, or stored values change. NULL passes for every type, which replaces the old up-front `isNull` check. A string column passes a string only if it fits the width (or the width is not positive) and does not end in a space. An empty string passes. I only test for a trailing space, so I still need to confirm that the converter's right-trim removes spaces only and no other whitespace. A memo passes any string untouched, since memos are not trimmed. Currency passes an `Amount`, float a double, and the three integer types an `int64_t`. A logical column passes only 0 or 1, so 2 still becomes 1. A date passes a non-empty `DateTime`, and the empty one still goes through conversion and becomes NULL. Anything else is converted, so a bad integer text still throws.

For keys, I split `keyValue` so a value that is already coerced can be keyed directly. The new `storedKeyValue` maps NULL to the lowest key and turns dates into their serial. `linkFromMaster` then pushes the coerced value and keys the copy it just stored.

For hashing, I replace the standard hashes. Integers and amounts hash to themselves. Doubles hash their bits through a multiply-xor mix, and I skip the bits when the value is zero, so 0 and -0 hash alike because they compare equal. Texts use a word-at-a-time hash over unaligned 8-byte loads, with an overlapping pair of 4-byte loads for a tail of 4 to 7 bytes and a byte loop for shorter tails. The load helpers go in the header so other readers can share them. The text hash is also exposed for the layer's maps keyed by table names and statement texts. The variant index still goes into the final hash, so "A" and the integer 'A' stay apart.

The test should run a table of input, type, width and expected result through both overloads. It must cover text cut to the width, trailing-space trimming, the empty string, untrimmed memos, numbers converted across types, logical 2 and text inputs, the empty date becoming NULL, and NULL for a couple of types. It should also check that bad integer text throws, that 0.0 and -0.0 hash alike, that two equal 21-byte texts hash alike, and that a text and the integer of the same character hash differently.